Ctrl commands (New, Save, Save As, Load, and Cut/Copy/Paste of a channel) are checked once per frame against whether Ctrl is down at that moment, so they can misfire when typing is fast. A Ctrl+letter whose Ctrl is already released by the time the frame runs is lost. Presses are not acted on in the order they were typed, relative to each other or to the editor's and transport's keys. Each command should fire once per press, in typed order, with the modifiers that were down at that press, and should match the letter printed on the key.

Right now `CommandKeyPressed` returns false unless `CtrlHeld` is 1. It then asks `PressedEitherWithCtrl` whether the key or its alternative had a press with Ctrl down. `HandleClipboardKeys` does the same with `CtrlHeld` and `PressedWithCtrl`. These are per-frame counts per key code, which causes three problems. The press's own modifier state is mixed with the frame's current Ctrl state, so a quick Ctrl+S whose Ctrl is released before the poll disappears. Order is lost: the commands run in table order, not in the order typed. And a command pressed twice in one frame runs only once. The comment about Cut and Paste putting the channel back is only true because X happens to be tested before V.

The keys layer now offers `TakeNextPress(owns, press)`. It hands out the oldest pending press if the given predicate claims it, and stops at the first press another stage owns. Each `TKeyPress` carries the modifiers that were down at it, read through `WithCtrl`. So I'll drop the per-key polling. `FileCommandOf` maps a press to an index in `FILE_COMMANDS`, and `ClipboardCommandOf` maps one to a `CLIPBOARD_COMMANDS` entry. Both require `WithCtrl(press)` and match on `press.letter`, the letter printed on the key, rather than a virtual-key code. The `NO_KEY` placeholder for "no alternative" becomes `NoLetter`, because `NO_KEY` is leaving keys.h for the keyboard editor's local use. I'll also reject a press whose letter is `NoLetter`. Otherwise a non-letter press with Ctrl would match the Save and Save As rows, whose alternative is `NoLetter`.

I could keep the old shape and just loop `TakeNextPress` for each command in turn. That would again run commands grouped by command rather than by press, and it would stall on the first press a different command owns. One predicate for the whole file-command group, `IsFileCommandPress`, and one for the clipboard group, `IsClipboardPress`, let each stage drain its presses in typed order. I also need to export `IsCommandPress`. The editor's `IsEditorPress` claims everything that is not a command, transport or quit press, so it must be able to see which presses are ours.

One behaviour must survive: in a frame where a command's key fires, its icon is neither drawn nor clickable. I'll record a `keyFired` flag per command while draining the keys. Afterwards I'll walk the commands and call `IconButton` only for those whose key did not fire. The keys still come first, as before. Save As and Load open dialogs. The comment should say that a dialog drops the presses typed after it. The loop needs no special case for that, because `TakeNextPress` simply finds nothing more and returns false. That is probably the platform's doing, but it deserves a check.

Edge cases. A letter typed before Ctrl went down has no Ctrl in its modifiers, so it goes to the editor, as the old comment intended. Ctrl's own press is discarded in `NextPressIndex`, so it never blocks the queue. Presses the editor keeps waiting during playback are skipped by every stage. A command typed after a press owned by a later stage waits for the next frame rather than jumping ahead. Two Ctrl+S presses in one frame now save twice, which matches "one action per press".

A test should pin down several cases. Ctrl+X then Ctrl+V in one frame leaves the channel unchanged. Ctrl+V then Ctrl+X pastes first and then cuts. A Ctrl+letter press still fires when Ctrl is already up at the poll. A bare letter followed by Ctrl does not fire a command. Ctrl+N or Ctrl+W suppresses the New icon's click in that frame, while the other icons stay clickable. A command press queued behind a transport press is handled only in the next frame.